The scenario reader has no bound on how much it takes in. A scenario file is read whole, every line is tokenized and parsed at full length, and a `send raw`, `send long` or `send can` line collects every hex byte before noticing there are too many. One huge or runaway line can make the tool hold far more memory than any real scenario needs before it gives up. Overlong lines and oversized byte lists should be refused as soon as they pass their limit, with a clear error naming the file and line. Every valid scenario must parse and run exactly as before.

Today `hexBytes` walks the tokens from `from` onward and pushes each parsed byte into `bytes`. Only after the loop does it compare `bytes->size()` against `max` and report "more than N bytes". The limit is therefore only a verdict on a vector that has already grown to the full length of the line. `ScenarioCommand::parse` also puts no bound on the line itself: it strips the comment, tokenizes everything and hands the tokens on. On the runner side, `runFile` probably loads the whole file before any of it is parsed, and `runLines` sizes a `ScenarioCommand` vector to the line count, blank lines and comments included.

I will fix this at three levels. In `hexBytes`, the check moves inside the loop: if `bytes->size() == max` when another byte arrives, it fails with the same message, so the vector never grows past `max`. In `ScenarioCommand::parse`, a line longer than a fixed maximum is refused before it is tokenized. The message comes from a small static helper, so the runner and the tests can share the exact text. In the runner, the file is read one line at a time through a callback. Each line keeps at most one byte past the limit, so an overlong line is still seen as too long and refused, and parse never sees more than the limit plus one. `runLines` feeds the same loop, and only real commands are stored, each with its line number and the text shown on failure.

While I am in `parseSend`, I also want to shrink the long if/else chain. Most verbs follow one pattern: an exact count of numbers, each at most some maximum, handed to a `FrameBuilder` function and labelled with a name on the "-> " line. A table of verbs with a count, a maximum, a usage string, a name and a builder covers key, eject, activity, get-version, mcu-type, mcu-time, rds-time and normal. Per-verb Args construction stays. The verbs that parse their own arguments (mcu-version, uuid, key-study, long/can, raw) get small functions that the table points to. A shared `named` helper builds `what` the way the old tail of `parseSend` did: the name, then `args.joined()`, a space, then the summary. I keep a table rather than a map from names to lambdas. The table holds the order, so help or error text can follow it later, and the three-slot values array covers the largest count, which is three, for normal.

Edge cases to keep straight. A byte list of exactly `max` bytes must still pass, and the failure must come at byte `max + 1`. That is why the test is `==` before the push, not `>` after it. A line of exactly the maximum length must parse, and one byte more must not. The runner's cap of "size <= max, then push" gives exactly max + 1 stored bytes for such a line. The unknown-frame message and every usage string stay word for word. The mcu-version rule of 1 to `MCU_FRAME_MAX - 14` characters is unchanged, and its quoted text on the "-> " line is too. Since the file is now opened in binary mode, a trailing '\r' reaches parse. The runner's shown text already trims it, and the tokenizer probably treats it as whitespace, but I should confirm that.

Beyond this file, the header needs the line-length constant and the static message helper. The runner needs the callback-driven `run`.

Tests should cover the raw limit at `MaxRawBytes` and one byte past it, and the long/can limit at `MCU_LONG_DATA_MAX` and one past it. They should check the line-length boundary through both `parse` and a real file, and that the error names the right line number. They should also check that every send verb still produces the same "-> " text and frame bytes it did before.